Clip coverage rows are interpolated between pixels without the routine knowing how wide the coverage row is. That makes it hard to check that column reads stay inside the row. It is also hard to prove that every interpolation path gives the same doubles as the written expression. The interpolation should know the row width and should be tested against the scalar arithmetic on the edge cases.

In TimesClips, when the cached lines go stale (a different plan, Line0 or Line1), SoftwareCoverage::InterpolatedRows is called. It gets the two coverage row pointers, the I0/I1/Fx column arrays offset by runFirst, the Top/Bottom outputs and a count of runEnd - runFirst. It never gets the row's width. Any path that loads pixels in blocks, for example a gather or a contiguous read when columns walk 1:1, cannot tell whether a block near the end of the line stays inside the row. The choice would be to keep every path scalar or to let a path guess. I'd rather pass clip.Coverage.Width as a new argument after Line1, so each path can bound its reads and fall back near the line's end.

The signature change has to be made in InterpolatedRows itself and in every other caller, which still needs a look. The test should run every entry of RowsPaths against the written double expressions and compare the bits. It should cover rows sized exactly to the width, so an overread shows up. Columns should walk 1:1 with jitter, doubled, spread, and backwards. Widths should be narrow, runs short, weights at the edges (0, denorm, just below 1), and coverages 0, -0 or NaN.